When the receiver is not a base, the POS and CPD,ANT replies report nothing about the reference station it is receiving corrections from. Today they come back as no position and zero antenna columns. They should report that station's position for the current antenna mode and its received antenna set-up. Operators need this to see which base they are working against.

The tracker, CRtcInputStats, already keeps a slot per received station. FindReferenceIndex takes m_lock, scans for an in-use slot whose stationId matches and which IsFresh passes, and returns only an index. A caller that wants the station's antenna names, offsets or positions would then have to read m_slots after the lock is dropped, and that slot could be expired or rebound in between. So I am moving the scan into FindReferenceLocked. FindReferenceIndex keeps its behaviour by calling it under the lock. The new FindReference does the same scan and copies the slot into `out` under that one lock. When nothing is found it returns -1 and leaves `out` alone.

The ground mark for the "ON" mode depends on m_services, which also belongs under the lock. For that I am adding ComputeGroundMarkOf, which runs ComputeGroundMark on the caller's copy while holding m_lock. The command side then builds FindReceivedStation and ReceivedStation on top of these. Tests should pin three things: a stale or absent station returns -1 with `out` untouched, a fresh station's copy matches its slot, and FindReferenceIndex is unchanged.